The row-running path that binds parameters keeps its own private lease type to return a statement, separate from the shared StatementLease used elsewhere. Two lease types now do the same job of handing a statement back with or without clearing its bindings. The shared one only works with a statement it holds a reference to, not one borrowed from the cache for a repeat of the last SQL. One lease should serve both cases, so returning statements lives in one place and the two copies cannot drift apart.

Today StatementLease holds a SqliteStatementRef and, on destruction, calls giveBack with that ref and its clearBindings flag. The parameter-binding run path avoids it. It first asks lendSameAsLast(sql) for a statement the cache keeps alive, which saves two atomic counts a row. Only if that fails does it call lendStatement and keep the ref in a local `held`. Then a local struct Lease takes a SqliteCachedStatement& and calls giveBack(statement, clearBindings). StatementLease cannot cover the borrowed case because it needs an owning ref, so the logic is written twice.

I want StatementLease to work on a SqliteCachedStatement pointer. It should have one constructor that takes ownership of a ref and one that only borrows. The destructor calls giveBack on the statement itself. The ref member has to be declared before the pointer, because the owning constructor initialises the pointer from ref.get() after the move. The destructor body also runs before any member is destroyed, so the statement is handed back before the ref is released, which matches the old order where `held` outlived the local Lease. I delete copying. A copied lease would hand the same statement back twice. The old aggregate allowed that. Choosing between the two cases with a conditional expression still compiles, because both branches are prvalues and guaranteed elision needs no copy or move. Other users of StatementLease, and whether the ref-taking giveBack overload is still needed, need a look.

A test should run the same SQL twice in a row to take the borrowed path, and then different SQL to take the owned path. Each time the statement must go back to the cache. The test should also check that a failure during binding clears the bindings, while a successful run keeps the bound values for the statement's next run.